The string-to-number conversions in UIAttributes (stringToDouble and stringToInteger) each carry their own copy of the same parsing steps: trim blanks, reject empty text, allow a leading '+', and require that the whole text is the number. Keeping the two in sync by hand invites drift when one is fixed and the other is not. I want one shared definition of these rules, with behaviour that stays exactly as it is today for both doubles and 32-bit integers.

Right now stringToDouble and stringToInteger each trim the text with trimmed, return false when nothing remains, skip one leading '+', call std::from_chars on what is left, and reject the text unless the error code is clear and the parse reached the end. The double version also rejects non-finite results through std::isfinite. Only the target type and that finiteness check differ, so the duplication is plain. I plan a file-local template next to trimmed that takes the text and a reference of type T, does the shared steps, and writes the value only on success.

Passing the caller's value straight through works for the integer case, since there is no extra check and the template already leaves value untouched on failure. The double case cannot pass value directly: a parse of "inf" or "nan" would succeed and overwrite value before the finiteness check runs. So stringToDouble parses into a local result, checks std::isfinite, and only then assigns. That keeps the current rule that a rejected input leaves the output alone.

Edge cases stay as they are now. A lone "+" leaves an empty range, and from_chars fails on it. "+-5" also succeeds as -5, because from_chars accepts the minus right after the skipped plus. Out-of-range integers still fail through errc::result_out_of_range. Tests should cover blank and whitespace-only text, a leading '+', trailing garbage, overflow of int32_t, and "inf"/"nan" for doubles. Each failing case should also confirm the output variable is unchanged.